The C++ sources do not follow one brace and line-length style. Some one-line function bodies share a line with the signature. Some long statements run past the column limit. Other files put the opening function brace at the end of the signature line. The code should be reformatted to a single consistent layout so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file `toText` is written as a one-liner with its body on the signature line. Inside `shortAnswer`, the `std::find_if` call that looks for the first string in the accepted answers sits on one long line. Both break the house style the other files are being brought to: the function's opening brace goes on its own line, and statements longer than the column limit wrap after the `=`. The fix is purely layout. I give `toText` a proper multi-line body and wrap the `first` declaration after the assignment. Every token stays as it is: the lambda, the `accepted->end()` check, and the fallback that leaves `expectedText` empty when no string is found.

The same pass has to touch the other sources, headers and benchmarks so that everything matches, probably by running the project's formatter configuration over the tree rather than by hand edits. There is no logic to test. The existing tests only need to keep passing, and a formatter check in the build would keep the style from drifting again.